When the viewer opens a JPEG whose data is damaged, the decoder fills in the missing parts, and a later save quietly writes that made-up picture over the user's original file. A save can also overwrite a file that has changed on disk since it was opened. Saves in either case should leave the file alone and tell the user why.

Today ImageFileInfo keeps the metadata, the colour profile, the orientation, the decoded format and the save settings. It keeps nothing about which file was decoded or whether the decoder had to invent part of the picture. The decode result now reports a damage message and a FileStamp, which is device, inode, size and modification time. So the info needs two new fields to carry those from a full decode to the save. One is openedStamp, which lets a save replace only the file it opened. After a save it should hold the new file. The other is damage, a reason string such as "damaged JPEG data (...)", empty when the picture may be written. I store the ready-made reason and not a bare flag, because the save can then hand it straight to the user as the error. Both fields sit under the existing lock, next to the other fields the loader thread, the full decode and the display share.

Clear() has to reset both fields along with the metadata and profile. If it doesn't, a stale damage reason or stamp would outlive the picture. Its comment should say so. The header now needs <string> and the decoder header for FileStamp. A test should pin down three things. A damaged decode refuses the save with the reason, and the refusal is reported as deliberate. Clear() empties both fields. A clean decode leaves damage empty.